The sources don't follow one consistent layout. In this file, some switch cases put a short return on its own line. One return expression runs past the line width. A call with a lambda argument is aligned in a way the rest of the code doesn't use. Other files differ in access-specifier indentation and comment alignment. I want the code brought into the project's agreed formatting, with no change in behaviour, so that future diffs show only real edits.

Right now `Reason` spreads most of its switch over two lines per case, with the label on one line and a bare string return on the next. The longer cases, such as `kTooManyPixels` and the bitmap message, already need several lines. The `kCannotOpen` branch builds its message in a single return line that is wider than the others. In `Run`, the `WriteBmp24` call wraps its arguments under the open parenthesis, with the lambda on its own line and `error` trailing after it. None of this is wrong. It simply isn't what the formatter produces, so every touch of these files risks unrelated reflow noise.

I'll apply the formatter's output rather than hand-tidy, so the result matches the style exactly. Short cases like `kNoPicture`, `kMissingRows`, `kOutOfMemory` and `default` go on one line with their label. The over-wide return breaks after the `+`. The `WriteBmp24` call breaks right after the parenthesis, with `error` joining the lambda's line. `kNone` falling through into `default` is kept as it is, and the multi-line cases keep their shape. The same pass touches the other files. Access specifiers get the indented form, trailing comments on `LoadFailure` realign, and long declarations and calls reflow. Nothing semantic should move, and I need to check that no token is reordered.

No new test is needed. The existing tests, including the slideshow window tests, should pass with only their layout reflowed. A formatter check over the tree should then report nothing.